Reading Memo1's text, or filling it a line at a time, copies the whole text each time. With a Base64 line megabytes long, these copies cost time and memory. Callers should read the memo's current text and hand lines over to it without extra copies.

Today Memo1Text returns a String by value, and TForm1 builds it from Memo1->Text(), so each read of the memo copies the whole text. The text area now keeps its text in a document that it subscribes to, and TTextRows only holds a reference to it. That lets me return a std::u16string_view into the document's text. The cost is a lifetime rule: the view holds only until Memo1 next changes, and the interface comment has to say so. Returning a const String& would also avoid the copy, but the test double probably does not keep its text as a String, and a view suits callers such as ToUsAscii and Trimmed, which now take views.

For adding lines I add an Add(String&&) overload. Its default forwards to the const& version, so implementations that do nothing special keep working, and the real memo can take the buffer over. A test should check that the view matches the text after lines are added, and that an rvalue Add gives the same lines as a copying Add.